For a joint return where both spouses are 62 or older, the Georgia retirement exclusion can come out smaller than when only the older spouse qualifies. A 2004 couple aged 66 and 62, with pensions of 40000, a rental loss of 30000 and the higher earner's wages of 20000, gets a smaller exclusion than the same couple at 66 and 61. A second spouse qualifying should never lower the exclusion, so both cases should leave 11000 of AGI taxable.

In `retirement_exclusion`, when `n62 < 2`, the exclusion is computed for the older spouse alone. That spouse gets the pensions and other pensions in full, half of interest, dividends, alimony and Schedule E, and the capital-gain share, plus the wage-earnings term; the other earnings term is added on top. When both spouses are 62 or older, the code instead splits the net retirement income `rhy` in half between them. With a Schedule E loss, that split lets the loss eat into the pension share of each spouse. In the 61 case the older spouse alone gets min(15000, 0 + 25000) plus 4000 from the higher earnings, which is 19000. In the 62 case the halves of the net 10000 give 5000 + 0 and 5000 + 4000, only 14000. So a spouse turning 62 makes the exclusion go down.

A second spouse's exclusion can only add to the first one's, so I will always compute the older-spouse-alone amount. When `n62 == 2`, I take the larger of that amount and the half-and-half sum. I prefer this to reworking how the loss is split, because it keeps the existing two-spouse result wherever that result is larger. The tests should pin down both the 61 and the 62 ages with the same figures and expect 11000 in each, which is 30000 minus 19000. I will share the setup between the two cases.